Several ways to misuse rule text can still corrupt or crash the engine, and its errors are hard to trace. A fact address kept across a reset can retract or modify whichever newer fact got the same id. Lists nested very deeply, and rules with thousands of patterns, can overflow the stack when printed, compared, freed or matched. Errors do not say which deffunction, rule, or file and line they came from, and some show the engine's internal class names. Each case should end in a clear error or the right result, never a crash or a change to the wrong fact, and should be pinned by a test.

Today a fact address is only a number. `FactArg` reads `GetAsFactId()` and looks it up with `GetFacts().GetFactByID`, and retract calls `Engine.Retract(V->GetAsFactId())`. So if a global holds `<Fact-1>` across a reset, and a new fact then becomes f-1, `(retract ?*kept*)` removes the new fact. The engine side is changing so that an address also records the fact epoch from the engine's `GetFactEpoch()`, and lookups go through `FactAt`. In the test I turn off `set-reset-globals` so the global keeps the old address, reset, and assert `(new)`. Retracting the stale address should still answer TRUE, but `(new)` must stay. `modify` and `get-slot-value` through it must fail. An address taken in the current epoch, bound by a rule, must still retract its fact, and so must a plain integer like `(retract 2)`. Otherwise the fix would have broken ordinary use.

For deep lists I build nesting 100000 levels deep with a small deffunction. Printing, `eq`, `implode$` and `printout` are each allowed two outcomes: the right output length, or an error containing "Nesting too deep". How deep recursion can go depends on the frame size in each build, so insisting on one outcome would make the test flaky. Two things must hold in every build. Freeing never overflows, and `length$` of the deep list answers 1 without any error, because making and dropping a list involves no walk. Asserting `(holds (nest 100000))` should give `f-1 (holds)`, since fact fields are flat and the empty inner lists spread out to nothing. I also check that shallow nesting still compares equal, and that a global holding the deep list goes back to nil on reset without trouble. Echoing that bind may be refused, so I ignore its error.

The many-patterns case concerns the join network. A fact that completes a long rule walks one join per pattern. With a main-thread stack this would need tens of thousands of patterns, which is slow and differs by platform. So I run it on a thread with a 1 MiB stack, using a small helper in the test tree, and use 6000 patterns. Here I do expect the error, with the exact text "Nesting too deep, stopped at pattern matching". The fact count must be what it was before the failed assert, and the agenda must be empty. Retract and reset must then leave just the initial fact, which shows that working memory and the network still agree.

For error context I want the innermost deffunction only: "(in deffunction inner)". That must hold when `outer` calls `inner`, and also after 500 recursive calls of `again`, where a naive scheme would stack up suffixes. When a rule fires, " (while firing rule divide)" is added after that.

For loading, `ReadingFrom` is taking a file name so that errors read "file:line: message". I write temp files for two cases. A runtime error on line 3 must give ":3: Division by zero". A bad pattern in a rule that starts on line 2 is reported at line 3, where the reading stopped. Neither message may contain "TIE", so internal class names never reach the user. The temp file is removed at the end.

The tests need `<filesystem>` and `<fstream>` for the temp file, and the thread-stack helper header.